Which result belongs to which enclosure row is written out in more than one place. The calculation pass has its own lists for construction names, enclosure heat gains, solar temperature differences and solar gains, and its own summary-column pairs. The window keeps a separate list of controls for the same rows. Nothing checks that these lists agree, so a swapped row or summary entry would only show up as a wrong number on screen. I want each row's results and the summary copies defined once, shared by the pass and the window, and rejected at compile time if they are out of order.

Today the pass file keeps four arrays in an anonymous namespace. kMaterialTextFields, kSolarDifferenceFields and kSolarGainFields have kSurfaceRowCount entries. kEnclosureGainFields has kRowCount entries. The pass indexes them by row. CopyMaterialNames loops from WallA to Ceiling, casts the index to Row and writes each construction name. The summary copies sit in the same file as a std::pair array. The window builds its own RowControls and SurfaceRowControls lists out of Control values with the same row-by-row meaning. So the mapping from a row to its result is kept in two places, in two types, with two different lengths, and only by convention. Nothing checks that wall C's entry is the "C" field, or that SummaryQ12 copies HeatGainQ12.

I'll move these tables into the result-fields header, next to kResultRows and ResultFieldName, so everything that consumes them reads one definition. To give them one shape I'm using RowResults, a kRowCount-long array of optional ResultField. Rows without a result hold nullopt. That is the floor for the construction-name text and for both solar results. This matches the window's RowControls, which already use optional entries per row. The window can then derive its controls with ShownBy instead of restating them. I'm choosing this over keeping separate surface-sized arrays because mixed lengths are what force the window to carry a second SurfaceRowControls type. The header needs kRowCount and probably kRowSuffixes, which is why it pulls in model/project_state.h, plus optional.

With the names in one place I can check them at compile time. NamedAfterTheirRows walks the array and requires each present entry's ResultFieldName to end with that row's suffix. A misplaced row then fails to build. For the summary I'm replacing the pair with a SummaryCopy struct that has named summary and source members, so the order of each entry cannot be misread. CopiesItsNamesake strips "Summary" and "HeatGain" and compares what is left. The static_assert lists all six entries explicitly. A loop would be shorter, but six is fixed and explicit indices are easy to read.

The pass has to adapt. CopyMaterialNames now runs over all kRowCount rows and writes only where the optional holds a field, so the floor is skipped by the data instead of by the loop bounds. The enclosure row dereferences kEnclosureHeatGainResults directly, which is fine because every row has a field there. SolarRow dereferences the two solar tables. That is only valid because SolarRow is reached when index is below kSurfaceRowCount, and the ceiling, the last surface row, has entries. I want that to stay true. Whatever uses the summary copies in the pass must switch from first/second to summary/source; I still need to check where that is.

The window's enclosure and solar grids get their heat-gain and excess-temperature controls through ShownBy. The wall-direction list and SurfaceRowControls type should go if nothing else uses them. The solar grid still declares kSurfaceRowCount rows while the lists are now kRowCount long, so I need to confirm the grid only reads the first five. The report tables move to a Cells helper over RowControls, and kTableRows becomes kRowCount.

The static_asserts cover naming and order. A runtime test should still check that, for every row, the control the window shows is the one that displays the field the pass writes. It should also check that the floor gets no construction-name or solar write, and that after a pass each summary field holds the same value as its HeatGain counterpart.